The info pages still show some texts in English only, whatever interface language is chosen. These are the genre names in the genre box and the song image and small image captions on the settings page. They should come up translated, so that a user running the Korean interface sees the whole page in Korean, like the rest of the dialogs.

Right now CNoteInfo fills m_genre from GENRE_NAMES with QString::fromUtf8. CNoteSet::ShowSettings sets m_songImage and m_smallImage from SongImageText() and SmallImageText() with QString::fromStdString. Neither path goes through the translator, so these strings stay in their source form. The rest of the interface is moving to UiText under the "Dialog" context, for example the difficulty row labels, the file-dialog filter descriptions and the chart-check dock. I want these strings handled the same way, so they pick up the installed Korean or English translation. UiText already has a const char* overload and a std::string one, so both call sites fit it directly.

Only the displayed text changes. The combo's item order is the same, so the index passed to GenreChosen still maps to the same genre. The image captions probably come back as plain strings built elsewhere. If one ever holds a file name rather than a fixed phrase, it simply won't be in the catalog and should fall through unchanged, though that fall-through behaviour of UiText still needs a check. The catalogs need entries under "Dialog" for every genre name and for each possible image caption. A test should switch to Korean and check that the genre items and captions come out translated, and that picking a genre still selects the same index.